When a restore is interrupted, the next start only finds the leftover ".<user>.ripristino-<pid>" work folder if its path was recorded in the "Backup" section of the application configuration, under slots "Temporaneo1" to "Temporaneo8". If that record is missing, the old tree is never put back or cleaned up. Startup should find such folders beside the user's data folder on its own, and keep finding one it leaves in place.

Today the test helper Registrati walks eight configuration slots, "Temporaneo1" to "Temporaneo8" in section "Backup", and collects the non-empty ones. The interrupted-restore test has to write the work folder into "Temporaneo1" before calling Avvio, or startup would not look at it. Recovery therefore depends on a side record that can be absent: a crash before it is written, a configuration not shared between the two users of the shared folder, or slots already full. The folder itself, ".Utente.ripristino-4321" next to "Utente", already says what it is. So I want startup to discover it by scanning beside the data folder rather than by reading the registry.

The test helper should stop reading configuration keys itself. It should ask the services layer for its list of registered temporaries, so the test follows whatever that layer does instead of repeating its storage format. The test then drops the configuration write. Where the case says the work folder stays (c.resta), the old check on the registry count becomes a second Avvio call. After it, "precedente/dati.txt" must still read "vecchio", which shows that a folder left in place is not damaged by a second start. The restore cases that put back the old tree or leave it should still give the same dati and existence results without any configuration entry.